The main studio window has a Rename Wizard menu entry, but the end-to-end test never exercises it. Opening the rename window from the menu should hide the main window, and closing the rename window should bring the main window back. A test should guard that handoff.

The integration test now imports a script and checks a file-name box, the window title and the BU_Takes folder. Then it sets a comment and quits. It never touches the rename workflow, so a regression in the menu handoff between the studio and the rename wizard would pass unnoticed. I'll slot the check into the existing flow after the project is loaded, because the rename window probably expects a live project. Building a separate test would mean repeating the whole import setup.

I trigger the menu action by its object name, mnuRenameWizard, using frame->menuItem. Then I assert that main is hidden and that rename::renameWindow() is visible. Next I close the rename window and assert that main is shown again. That means including the RenameWindow and frmRenameWiz headers. The steps after this stay as they are, so the check also shows that the form survives the round trip.